The player settings menu applies a choice by copying all of the player's settings, changing one field and writing the whole copy back. If a trigger is learned from MIDI, or anything else changes the settings, between that read and that write, the other change is silently undone. The rule that one controller serves only one trigger is also written out separately in the menu and in the command-line options, so the two can drift apart. A menu choice should change only the setting picked, on top of whatever the others are now, and follow the same trigger rule everywhere.

Today `PlayerSettingsMenu::perform` calls `player.getSettings()` near the top and keeps a local copy. For a trigger item it either starts learning or runs the file-local `setControllerOf` on that copy. For the other items (jump by program change, end of grid, pass-through, output channel, transpose) it edits one field of the copy. Except when it starts learning, it finishes with `player.setSettings (settings)`, which writes the whole copy back. That whole-copy write is the cause of the bug. The player's settings are packed into one word that the audio side reads, and learning a trigger changes them from the MIDI stream. Any update that lands between the read and the write is overwritten with the stale values.

I want each menu choice to be a small change applied to the settings as they stand at that moment. For the plain fields I wrap each edit in a lambda and pass it to the player's `changeSettings`, which should read the current word, apply the function and publish the result. If it retries when the word moved underneath it, as a compare-and-swap loop would, the function may run more than once. So each lambda must depend only on the settings it is handed and on values captured by copy. The jump toggle flips `s.jumpByProgramChange` from `s`, not from an earlier snapshot, and `itemId` is captured by value. The lambdas always return true, so these choices are never refused. A small `change` helper keeps each branch on one line.

For triggers I do not want to keep the menu's own version of the rule. The menu's `controllerOf` and `setControllerOf`, and the guards around them, move onto `PlayerSettings` as `controllerOf` and `assignTrigger`. `assignTrigger` refuses the changes the menu used to skip silently: no controller for the next trigger, and a previous or reset trigger taking the next trigger's controller. It also checks `isOptionalController`, which probably stands in for the old `offset <= maxTriggerController` bound. When an assignment succeeds, whichever of the previous and reset triggers is not the one assigned gives up that controller if it held it. The menu then only maps the item: the no-controller offset becomes `PlayerSettings::noController`, and any other offset is the controller number. It hands that to `player.assignTrigger`, which should apply the rule through the same atomic path and not through a snapshot. Learning still goes through `learnTrigger`, and the stop-learning item stays as it is.

Other code has to change with this. `SequencePlayer` needs `assignTrigger` and `changeSettings` if it does not already have them. The command-line `applyTriggersTo` should call the same `PlayerSettings::assignTrigger`, handling the next trigger first and throwing its usage error when the call refuses. Since the old rules may have let a saved state through with a shared controller, `readBlock` should fit loaded settings to the rule (`withOneControllerPerTrigger`) and not reject them.

Edge cases. Picking a controller outside the allowed range, or picking the next trigger's controller for previous or reset, must do nothing, but `perform` still returns true because the item was ours. Choosing "no controller" for next is refused. When next takes a controller held by previous or reset, they lose it, as before. The helper functions called for item ids (`triggerBase`, `endOfGridItem` and the others) keep their numbering, so menus that are already open still map to the same choices.

Tests should cover these points. Changing the transpose or channel through `perform` after the settings were changed elsewhere keeps that other change. Toggling jump reads the live value. Assigning previous to the next trigger's controller leaves everything unchanged, while assigning next to reset's controller clears reset. The menu and the command line give the same result for the same request. A saved block with duplicate controllers loads, fitted to the rule.